Several C++ sources do not follow one layout. Function bodies sit on the same line as their signature, loops and if/else chains are packed onto one line, and many lines run wider than the rest of the code. When the project's formatter is run over these files, it rewrites large parts of them. Each later edit then carries formatting noise that hides the real change. I want these files, including the catalogue code, to match the formatter's current output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The catalogue file loads, validates, resolves and refreshes the model catalogue. Its logic is fine, but the layout is dense. Helpers such as `modelStatus` and `bundledCatalogPath` have a one-statement body on the signature line. `providerIds` puts its range-for and the `push_back` on one line. The URL precedence in `refreshCatalog` and the status text in `printModels` are if/else-if chains with each body on the same line as its condition. Several expressions also run past the width used elsewhere: the `alias` coercion in `buildModelSpec`, the `preferred` lookup in `resolveProviderModels` and that function's signature, the `last` timestamp parse, and the status check in `validateCatalog`.

What I want is a formatter configuration that does three things. It never keeps a function body on the signature line. It never keeps a loop body on the loop's line. It breaks if/else chains so that each branch body gets its own line. A lone `if` with a short `return` and no `else` still fits on one line, so guards like `if (!value.is_object()) return false;` keep their current shape. The column limit is also tighter than the one these long lines were written for. I am not changing the code by hand piece by piece. I apply the formatter across the source tree, so the JSON helpers (`hasMember`, `isSet`), the config loader, the routing patterns and tier/effort helpers, and the time utilities all pick up the same rules. Fixing only the catalogue file would leave the tree inconsistent, and the next format run would just surface the rest.

A few cases need checking after the reformat. `DEFAULT_CATALOG_URL` is a single string literal longer than the limit allows after the declaration. The formatter should move it to its own continuation line, not split the literal, so its value stays byte-for-byte the same. The `else if (auto s = stringOpt(...); s && !s->empty())` branch uses an init-statement. Putting its body on the next line leaves the scope of `s` unchanged, since it still covers only that branch. The bodies in these chains are single statements without braces. I confirm that every broken-out body stays attached to its own condition, so no statement drifts under the wrong branch.

In the routing file, the hard-pattern list no longer fits in packed rows. The formatter lays it out one pattern per line. The entries and their order must stay the same, because the patterns are compiled in sequence. I read that list closely to confirm it has the same strings as before.

I will not use guard comments or per-file exclusions to keep the old one-liners. That would leave two styles in the tree, which is the problem I am trying to remove. I also make no semantic tidy-ups in this pass, such as adding braces or rewriting the `alias` ternary. Those would mix real changes into a pure whitespace edit and make review harder.

Tests should show that nothing changed in behaviour. The existing suites for catalogue validation, provider resolution, refresh skipping and URL precedence, config loading and routing decisions should pass unchanged. I also want a check that running the formatter again over the tree produces no further edits. That proves the files are stable under the configuration and keeps later changes free of formatting noise.